Several editor test fixtures each carry the same hand-written loop that copies the editor buffer into a fresh vector of strings so tests can compare it with expected lines. This duplicated boilerplate should go. Tests should read the buffer's lines directly, so there is one obvious way to inspect editor text.

Right now the main window fixture's EditorLines walks Lines() from 0 to Count() and pushes each Get(i) into a local vector it returns by value. The hostile-files fixture has an identical copy, and the search fixture has the same loop under the name Text(). This exists only because the lines container gives no whole-vector view. Once the container exposes its backing vector through Strings(), each helper can simply return that.

In this fixture I keep EditorLines as a one-line accessor returning a const reference rather than deleting it, so existing callers don't change. In the search fixture Text() has few uses, so I inline Buff().Lines().Strings() there instead. The catch with a reference is lifetime. It aliases live buffer state, so a caller that holds it across typing will see the text change. Matcher calls like ElementsAre read it at once, which is fine. No behaviour changes, and the existing assertions on editor text serve as the test.